Crash reports and thread dumps sometimes end a stack with junk frames: addresses that belong to no loaded module, which under Wine show up below the thread-start frame. These frames have no module, unit or routine, and they clutter the report. A stack should end at the first address that no module holds. Separately, the all-threads test compares the number of sections with a thread list taken later, and it fails when the system starts a thread in between. The test should check only that no thread appears twice.

Today FramesOf in the crash reporting code turns every address the host unwinder returns into a frame through CrashFrameOf, with no check. When the unwinder walks past the thread's own code, which Wine's thread start does by leaving stray words below the first frame, those words still become frames. They have an empty module name and only a raw address. I plan to stop the loop at the first frame whose ModuleName is empty, rather than filtering such frames out and carrying on. An address outside every module means the unwinder has left real code, so anything after it is probably junk as well. The header comment for CrashFramesOfCurrentThread should state this rule. Whether that function goes through FramesOf still needs a look.

Because the stop test relies on CrashFrameOf returning an empty module for an unmapped address, I want a test that pins down both ends of that function. For the address of TakeHere itself, the frame should name our module, the unit uCallstack_test and the routine TakeHere, with Line equal to the first line TakeHere reports and a RelativeLine of 0. For an address like 0x10, the frame should be all empty except the address. Both checks skip when there is no line table.

The all-threads test currently compares the number of sections with the size of CrashThreadIds() taken afterwards. That comparison races with threads the system starts meanwhile. I plan to take each section's header up to the first '\r', sort the headers and assert there is no adjacent duplicate. This still catches a thread listed twice without depending on the thread count.